Each fuzz harness (recording, import, frame, descriptor) repeats the same setup: an in-memory file for the input bytes, rewriting it on every run, finding its path, muting Qt's messages, and a helper that aborts with a message when a check fails. The copies have already drifted: the descriptor harness aborts without saying why, and the frame harness keeps its path as bytes instead of a QString. I want this plumbing in one shared place, so the harnesses agree and a new harness only has to exercise its own parser.

Today the recording harness keeps a file descriptor from memfd_create and a QString path under /proc/self/fd. It installs a do-nothing Qt message handler and defines its own require, which prints "fuzz-recording: " plus the reason to stderr and aborts. Each input is written with ftruncate and pwrite, and the result checked through require, before recordingsource::open is handed that path. The import and frame harnesses carry near-copies with their own prefixes, and the descriptor harness calls std::abort with no message at all. Four copies of the same dozen lines is the problem.

I'll gather this into one shared header: an object built with a name (as memfd_create takes one now) that hides the descriptor, writes the input and reports the path as a QString, plus one call to silence Qt and one shared require. An object works better than loose free functions because the descriptor and path belong together and each harness needs exactly one. The recording harness still calls require for its one-line refusal check, so the shared header must provide it. Whether its message still names the harness, as the old "fuzz-recording: " prefix did, needs a look. The frame harness wants a QByteArray, so it will convert the QString path with QFile::encodeName instead of building a byte path itself.

What must not change is behaviour. Every input, including an empty one, must fully replace the previous contents. A failed write must still abort rather than let a parser read stale bytes. The import harness's check that errors begin with the path followed by ": " must still match the new path exactly. A short run of each harness over its existing corpus should confirm this.